The grouping editor for a post's hours (Cvicat::OnGrouping) opens two separate modal dialogs one after the other. The first asks for the main grouping of the subject or lab hours, the second for the alternative grouping. Users cannot see or compare both groupings at once. Cancelling the second dialog throws away what they entered in the first. A row that is too large reopens only that row. Both rows should be edited together in one dialog, and the existing check that neither row exceeds the weekly hours should still apply.

OnGrouping loops over the two rows today. For each row it fills a Hq2TableSpec with that row's pairs and count, fixed bands from 1 to top, and quantities from 0 to 12. It sets titles on the single-table Chq2 dialog and runs DoModal. If the row's row_sum is greater than part->hours, it shows kGroupSumTooLarge and reopens that same row. Cancelling at any point returns without writing either row. The user therefore never sees the main and alternative groupings side by side, and the sequence of dialogs is clumsy.

I will switch m_grouping in the header to Chq2alt, the double-table band editor, and include its header there. The dialog will then take a Hq2AltTableSpec carrying both pairs arrays and both count pointers. I also considered keeping Chq2 and calling it twice with better titles, but that keeps the core problem, so one spec for both rows is the better fit. SetBandData receives both titles, kTitles[side][0] and [1]. Since both rows return together, validation has to look at both. I will find the first row whose row_sum exceeds part->hours, report that row's sum in the message, and reopen the whole dialog. If both rows are too large, only row 0's sum is reported. Once the user fixes it, the next pass catches row 1, which is acceptable. Cancel still returns before either write_row runs. Whatever logic later moves an alternative-only row up to row 1 should be unaffected by this, though I still need to check it.

The tests answer the editor through a single modal now. AnswerGrouping gains an optional alternative row and selects controls with Chq2alt::QuantityId(table, index). Any test that used to answer the second modal separately must merge it into the first call. The tests should pin that an over-sum row reopens the editor with the message text, and that filling only the alternative row still produces grouping1 "21" with grouping2 empty.